The test file for constant symbol sets also holds a statistical check on how the population generator draws pi into roots, heads and tails. That check pulls in the generator and the random source, which this file otherwise has no use for. I want this file to cover only how settings and fitness cases become a symbol set, such as letter order, pi placed last, and tail length. How the generator draws pi should be checked alongside the generator's own tests, so each file has one clear concern.

The file has two kinds of tests. The symbol-set tests check things like the table "+Sabc@" and a tail length of 7, since pi adds no argument. The draw test is different. It sets the functions to "+-*/@", builds symbols from GepFitnessCases and asserts that pi has code 6. It then fills a population for seeds 1 through 20. Roots must hold codes 1 to 4, other head places 1 to 6, and tail places 5 or pi. The share of pi in the tails must be strictly between 0.4 and 0.6, and pi must turn up in a head place at least once. That is behaviour of GeneratePopulation, not of SymbolsOf, and it is the only reason this file includes population_generator.h, random_source.h and vector.

I could keep the test here and accept the extra dependencies. But then a change to the generator's drawing would break a file named for symbol sets, and the two concerns stay tangled. I take the draw test out and drop the three includes only it needs, along with array. cstdint stays, along with settings.h, symbols.h and several_variables.h, which the remaining tests still use. I still need to check that nothing left here uses vector or array. I also need to confirm that GepFitnessCases is not needed by anything remaining. If it is, its declaration must still come in through one of the kept headers.

What the draw test covered should not be lost. Probably the same checks belong with the generator's tests: roots among functions only, pi allowed in head places, tails split roughly evenly between the variable and pi, with fixed seeds so the 0.4 to 0.6 bounds stay deterministic. I need to make sure those checks exist there before this goes in. The remaining symbol-set tests should pass unchanged, keeping pi last in the table and the tail length of 7.